When the program is installed, its program folder becomes a per-user data folder. That folder holds no "Instructions-Firmware-Update.rtf", so the firmware-update instructions cannot be found. The copy installed with the program should be shown unless the program folder has its own.

Today the main form's environment carries ProgramFolder but no data folder, and InstructionFilePath simply joins it with kInstructionFile. For an installed program, main now takes the program folder from the user's data folder. That folder is created empty on first start, so the instructions installed beside the program are never reached. I'll add a DataFolder to TMainFormEnvironment, keep it in FDataFolder next to FProgramFolder, and have main fill it from the located folders. I'm only falling back for this one read-only file, rather than pointing the whole program folder at the installed data. The .dat files and the transaction log are written, so they must stay in the user's folder.

When DataFolder is empty, meaning the program is not installed, the program folder's path is used as before. Otherwise the program folder's copy wins if it exists, so a user can still override it. I'll check with the error_code overload of exists, so a filesystem error falls through to the data folder without throwing. The test fixture needs a DataFolder member passed into the environment. Tests should pin down three cases: the own copy wins, the installed copy is used when the own one is missing, and the path is unchanged when DataFolder is empty.